When a restore point fails, the session log only shows "point denied (system protection disabled?)". It gives no reason. The error code from System Restore is discarded. A failure to even start the background worker produces the same line as a refusal from System Restore, so the two cannot be told apart. The failure line should carry a reason that names the call that refused and the code it returned, as other operations' log lines do. Skipped and created points should still log without a reason. This matters because users and maintainers cannot diagnose a denied restore point today.

Right now CreateRestorePoint returns a bare RestorePointOutcome. Two different failures both collapse into Failed: RestorePointSet returning a bad status, and a nonzero smgrStatus. StartRestorePoint takes the AppState, logs "restore point in progress...", and starts the worker thread. If ThreadStart fails, it also stores Failed. PollRestorePoint then maps each outcome but None to a fixed log line and, for Created, sets RestorePointCreated and saves the state. Every error code is dropped on the floor, and this file knows about logging and the state file when it only needs to run the worker.

I'll have the worker hand over a small report: the outcome plus a code. CreateRestorePoint fills in the code from set.code() when the call itself fails, or from smgrStatus when System Restore answers with a nonzero status. I'm adding a NotStarted outcome for the ThreadStart failure, carrying started.code(), so it is no longer disguised as an SRSetRestorePointW refusal. The report's result() turns these into Refusal::Call("SRSetRestorePointW", code) or Refusal::Call("CreateThread", code). Every other outcome gives an empty Result. I keep a plain outcome-plus-code in the atomic rather than a Refusal, since a Refusal probably carries text and would not sit well in RestorePointStatus. The report has to stay constructible from an outcome alone, so the Skipped and Created returns and the store of None keep working.

The logging and saving move out of this file. StartRestorePointWorker only claims RestorePointBusy and starts the thread. It returns false when a worker is already running. The engine's operations, which already include this header, take over: they write the "in progress" line, take the report, record a created point, save, and log with the refusal as the line's reason. That lets the restore point use the same reason plumbing as the other operations, and this file drops its session_log and state_file includes. The old StartRestorePoint and PollRestorePoint callers, probably the UI, still need a look to switch over.

There are a few edge cases. The busy flag still has to be released on a failed start, or the button never comes back. A second click while busy must not start a second worker. When nothing new has arrived, taking the report must change nothing and add no log line. The rule that a skipped request counts as created when the highest sequence is unknown stays as it is.

The sim test should check several things. Two quick requests start exactly one worker. Taking a created report succeeds and logs with an empty reason. A refusal of 1058 gives Failed with the reason "SRSetRestorePointW: error 1058". A skip gives no refusal and an empty reason. On Win32 under Wine, the result should name SRSetRestorePointW with a nonzero code. On real Windows the outcome should be neither None nor NotStarted.